Long impulse responses make the convolution history far larger than needed, because its capacity scales with ten times the response length even when blocks are small. History size should track the past the taps need plus a few blocks, keeping memory proportional to actual use.

Right now ensureHistoryCapacity sizes history to 10 × max(numFrames, historyRequiredLength). The factor of ten exists so the rewind copy is needed only about once every nine blocks. Applying it to historyRequiredLength as well means a long response multiplies its whole tap span by ten, even though only the most recent historyRequiredLength samples ever have to sit in front of historyIndex. I plan to make the size historyRequiredLength + 10 × numFrames. The required past is kept once, and the ten-block headroom scales with the block size alone. The comments on the class and on the method state this size, so both need rewording.

With this formula, capacity depends directly on the frame count of each call. A host block larger than the size a response was prepared for would therefore grow and clear history mid-stream. To prevent that, the EQ processor's processSlice should feed the response in chunks of at most impulseResponseBlockSize frames, copying each convolved chunk back into every channel at its offset. I should check whether other callers need the same chunking. Tests should pin down three things: after any block, history.size() is at least historyRequiredLength + 10 × frames. A long response with short blocks no longer gets a tenfold history. Output from chunked calls matches output from one unchunked call, with past input carried correctly across the chunk boundaries.